When a background job needs an answer from the operator, for example whether to update a writer's firmware, the question should pop up on screen and the job should wait until the operator clicks Yes or No. Today there is no reliable way for a worker to do this. The operator's real answer must reach the job, rather than a default being assumed or the interface misbehaving, because a firmware update is a decision the person at the bench has to make.

Qt widgets may only be created and shown on the GUI thread, but the jobs that run writers do their work on worker threads. A worker that builds a message box itself would break Qt's threading rules. A worker that avoids the dialog and takes its default would quietly answer "No" to a firmware update the operator may want. So I am adding a prompt object, owned by a QObject that lives on the GUI thread. Its AskYesNo(text, default) moves the question over to that thread, shows a modal Yes/No QMessageBox, and blocks the calling worker until the box closes.

A blocking queued invocation onto the prompt's thread is the natural way to do this. It carries one edge case: if AskYesNo is called from the GUI thread itself, a blocking queued call deadlocks. In that case the prompt has to detect that it is already on its own thread and show the box directly. The default argument should probably decide which button is preselected, and perhaps the result when the box closes without a Yes or No choice. It must never replace a real click.

The test needs the application object but not the MainWindow fixture, so it goes in a separate plain test. A timer on the GUI thread plays the operator. It finds the active modal QMessageBox, records the box's text and clicks Yes. A std::thread calls AskYesNo with default false, while test::WaitFor keeps the event loop turning. The test then checks that the worker got 1, meaning Yes rather than the default No, and that the text shown was the question that was asked.